When the tool cannot create the widget server, the user sees only a bare "Error!" box. It does not say whether the ProgID is unregistered, the class has no registration, or the dispatch could not be made. A failed save is just as silent about its cause, such as an unwritable path.

Failure messages should carry the concrete reason. The list of existing templates in Save as Template should also appear in the same order every run. Today it follows whatever order the folder scan returns, and templates that share a name shuffle.

Today CreateFromProgID and CreateFromCLSID on CTavolet return a plain bool. The false can come from several places: the ProgID lookup, the reverse ProgID lookup, the registry check for the CLSID key, or the dispatch creation. Only the last one shows a message of its own. Callers such as the document's createWidget and the save-template dialog's OnInitDialog then show their own "Error!" or "failure!" box without knowing which step failed. The cause is simply that the reason is dropped at the point where it is known.

I want each failure point to describe itself. The least intrusive way is an optional out-parameter, a QString pointer that defaults to absent, plus a small local helper that writes the reason if asked and returns false. That keeps every return a one-liner. Existing callers that pass nothing still compile, and new callers pass a QString and hand it to AfxMessageBox as detail text.

An exception type or a result struct would also work. But the surrounding code is bool-and-message-box everywhere, and the scope guard in OnOpenDocument already relies on bool flow. The dispatch step should forward the reason that CreateDispatch reports, so the overload of CreateDispatch that takes a reason pointer has to exist. The two-argument AfxMessageBox also needs a look to be sure it exists in the framework.

For saving, the server's SaveToFile gives no reason. I'll add a free WhyServerSaveFailed that asks platform::WhyNotWritable about the path. If nothing is wrong with the path, it falls back to a generic sentence saying the widget server could not write the file. The save paths in the document use this.

ListTemplates currently fills three parallel QStringLists. That invites index mismatch, and the dialog only wants names anyway. I'll return a list of TemplateEntry records holding name, description and path, and sort them. The sort compares names case-insensitively, breaks ties by path, and needs algorithm included. The tie-break matters because the entries come from entryList with QDir::Unsorted. Two templates with the same display name would otherwise swap places between runs.

The function still returns early with an empty list when there is no server folder. It also still skips files that fail LoadFromFile or carry another owner's ProgID. The dialog then just appends names in the returned order.

Edge cases: a CLSID that maps to no ProgID should name the CLSID string in its message. A registered ProgID whose CLSID key is missing should name the key. Case-insensitive name equality must fall through to the path comparison so that the ordering stays strict-weak.

The test prompt currently matches "Failure" case-sensitively. It should catch lowercase "failure" too, so that messages like "Save as the template failure!" count as failures in tests.

Tests should check three things. A missing ProgID yields a reason mentioning it. Templates with duplicate names list in path order every time. A failed save reports the writability reason rather than only "Error!".